The calibration tool's JSON output is assembled by hand. String concatenation splices the loop figures in under a "loops" key and fixes their indentation by a numeric offset. That is brittle, and it does not match how the other tools now emit JSON. The calibration JSON, with the loop figures added when tests are requested, should come out as one well-formed document built the same way as everywhere else.

The tool builds its text today in two nested conditions. With tests and JSON it calls calibration_json with an indent of 0 and a pre-rendered "\"loops\": " string. That string comes from loop_cycles_json with an indent of 2, so the nesting depth has to be kept right by hand. Afterwards, only JSON output gets a line_break appended before write_console_ascii. loop_cycles_json now returns a Json value instead of a string. The string-splicing path therefore cannot stay.

My plan is to split on json first. The JSON branch starts from json_document(), merges calibration_json(calibration) into it with update(), sets document["loops"] only when tests is set, and renders the whole document with json_text. The text branch appends loop_cycles_report to calibration_report only when tests is set. For this to work, calibration_json must return a Json object, and I still need to confirm that. I also drop the explicit trailing line_break, on the assumption that json_text ends the output itself; that needs a look. Tests should pin down the following. The "loops" key is present only with tests. The calibration fields stay at top level. The output parses as valid JSON with a single terminating line break. Exit codes are unchanged.